The JSON record tests each build their own way of checking output: a local parse helper, compact-text comparisons and hand-written round trips. Some behaviour goes unchecked. Nothing covers a record whose fields are all unset optionals, or a record with a string-keyed map field. Rejection tests only check the exception type, not its message. I want these tests to use the same form checks as the other serializer tests: compare the written text, confirm it reads back, and pin the error text. I also want them to cover the all-optional and map cases, so those output shapes cannot drift without a failing test.

Today this test file includes the serialization text header and defines its own `parse` helper around `parse_text`. It compares documents by printing both sides with `to_compact_text`. Only the first test checks a full read-back, by deserializing the written value and printing it again. Among the other tests, one probes single members (`isMember("retries")`, the text of `json["inners"]`) and one only checks that `Json::LogicError` is thrown for a non-object. This works, but it is a private dialect. The other serializer tests and the fuzz target now draw on shared support (`support/json_form.h` and the shared form type lists), so this file is the odd one out.

My plan is to move the file onto the shared helpers: `expectJsonForm`, `expectJsonReadsAs`, `expectJsonRejected` and `jsonOf`. I could keep the local `parse` and add more `to_compact_text` comparisons, which is what the existing code suggests. But then every new case needs its own hand-written round trip, and that is exactly where coverage thinned out. `expectJsonForm` probably checks the written form and the read-back in one call. That gives every record case the round trip the first test had to spell out by hand. For the unset-optional test, I write out the full expected text of a default `Sample`, rather than probing `retries` and `inners` separately. This pins every field of the default record, including that empty lists stay `[]` and that `colour` writes as 1. I keep a direct `deserialize(jsonOf(text))` check that `retries` stays unset.

Two shapes have no coverage yet. The first is a record whose fields are all unset optionals. The `WithDefaults` case shows that unset optionals are dropped, but nothing shows what happens when nothing is left. I add `OnlyOptional`, with an optional `double` and an optional `float`, and expect its default to write as `null`. That matches the existing test's claim that a record of unset optionals is null.

The second is a `std::map<std::string, Inner>` field, so I add `Keyed` and include `<map>`. The edge cases I want pinned are these. An empty map writes as `null`, not `{}`. A filled map writes as an object in key order: I insert "b" before "a" and expect "a" first, which follows from `std::map` ordering. Reading `{}` gives a record that writes back as `{"entries":null}`, so a missing key reads as an empty map. An array in place of the map is rejected with a `Json::LogicError` whose message contains "must be objectValue".

For the existing non-object test, I switch to `expectJsonRejected` and pin the message "requires objectValue or nullValue" as well as the type. That way a change in which check fires is visible, not just whether something threw. `MissingKeysReadAsZeroOrKeepDefaults` keeps its assertions but builds its object inputs with `jsonOf`. This includes the empty object, which used to be a hand-built `Json::objectValue`.

Both new types need `VEXA_DECLARE_JSON_SERIALIZER` and a `VEXA_JSON_RECORD` body, next to the existing ones. The `Serializer` using-declaration stays, because the bytes string in the first test and the direct deserialize checks still call it. Elsewhere, the log-data JSON cases move out of the log-data unit test, and the fuzz target reads every type on the shared lists. Whether `OnlyOptional` and `Keyed` belong on those lists still needs a look. As test types local to this file, they probably do not.